When a run finds no airports, its warning undercounts the active scenery areas. Active areas whose folder is missing or unusable are left out, and the warning never says how many of them there are. That hides the usual cause: a wrong simulator folder or a renamed drive. Such a run can also replace a working database set with an empty one. The warning should count every active area and report the missing ones. A run that reads nothing should leave an existing set alone.

Today the run adds an area to `active_areas_` only when it is Active and has a non-empty Local path. The text "no airports were found in the N active scenery areas of <root>" therefore leaves out areas the user switched on. I will count every active area and separately count those whose planned scan status is Missing or TooLong. When that count is non-zero, " (N missing)" goes right after the simulator root. In the test fixture, `SucceededWithoutAirports` gets an optional `missing` argument, defaulting to zero, and builds the same suffix. Other callers stay as they are. The test that reads active areas last to first now expects 4 active areas with 2 missing where it used to expect 2. That pins the new counting: missing areas count as active and are reported as missing. It also pins the exact wording.

The run will also stop right after loading when nothing that would be written was read and the target already holds database records. `CancelInTheWriterKeepsTheOldSet` places an old world_navaids.dat and then uses an area whose a.bgl probably yields no records. The run would then likely stop at that new check before writing starts, and the cancel hook tied to the "creating files" status would never fire. So that area gets a real BGL with a small LSZH airport. This keeps the test about cancelling inside the writer and not about the new guard. Other tests that rely on an empty run replacing an old set probably need the same review.